When a SEG-Y revision 2 file's extended sample-interval field holds a positive but vanishingly small value such as 1e-300, the reader should not report an interval that is zero or meaningless. It should treat the field as unusable and keep the ordinary binary-header interval, just as it does when no extended interval is given.

For revision 2 the reader probably prefers the extended sample interval whenever it is positive. The "sub-microsecond interval" case shows the intended scaling: an extended value of 0.125 comes out as 0.000125. A value like 1e-300 probably passes a greater-than-zero check as a double, but once it is scaled and narrowed to the type the interval is stored in, it likely underflows to zero or to a denormal. The result is an interval no caller can use. I still need to check where that check and the conversion live.

The check I want is whether the value survives conversion: after scaling and narrowing, the interval must still be a positive, normal number, otherwise the reader falls back to the standard header interval. I prefer this to a hand-picked minimum threshold, which would be arbitrary and could reject legitimately fine intervals. The new row in FormatsByteOrdersAndLayouts pins the outcome: revision 2 with extDt = 1e-300 still reads 3 traces of 4 samples at interval 2, with the other two expected fields both 0.